During a wired scan or a wireless listening run, the scan window gives no sense of how far it has got. It shows no current address or mask, no count of meters found, no elapsed time and no progress bar. On a long primary sweep or secondary search, the user cannot tell whether the run is moving or how long it still has to go. The window should show a live progress line and bar for every kind of run.

For progress, the header so far offers only progressLine, which turns a wired notification into a line for the device list or into none. It keeps no state, so nothing can say "address 5 of 251" or work out a percentage. I want a small plain-C++ state holder, ScanProgress, that takes the same (kind, value, found, scanKind) notifications. Kind 1 is the start and sets the scan kind. Kind 2 records the last address done for a primary run and counts found meters. The holder then produces the label text and a 0–100 value. Putting it here, away from Qt, means it can be unit-tested. The window only needs to add a QLabel and a QProgressBar and feed them on its poll.

The primary case works on an inclusive range, 0 to 250 by default, so 251 addresses. The current address is lastDone+1, clamped into the range, so at the end it reads 250 and not 251. The percentage is (lastDone − first + 1)·100/total. A secondary search has no address count. I read the mask's leading fixed digits as a decimal fraction, depth-first, so "5FFFFFFF" gives 50 and "95FFFFFF" gives 95. The mask has to be set by the window from the engine, probably. Before the start notification the text says the gateway is being connected. Elapsed time is shown as h:mm:ss. The listening text makes "meter" singular for one. Tests should pin each of these strings and percentages.